The in-process server tests have grown past their purpose. This file is meant to cover what the module tests cannot reach, but it also drives the DLL entry point through attach and detach to check the per-class init routines. To do that it writes the global module handle and restores it, and it carries an extra factory template that exists only for that test. We want the file back to its two concerns, a creation function that fails and a filter that registers itself, with no global state written during the run.

Right now the file declares three factory templates: the test sink, a failing class, and an "Init Class" whose only job is to carry InitRoutine. InitRoutine appends each call to g_initCalls. The EntryPointRunsTheInitRoutines test saves g_hInst and calls DllEntryPoint with a made-up module handle for process attach, thread attach and process detach. It checks that g_hInst took the new handle and that exactly two init calls were recorded, loading then unloading. At the end it puts g_hInst back by hand. So one test rewrites process-wide state, and every other test in the binary runs with a third template it never uses.

I'm dropping that test along with everything it needed: kInitClsid, g_initCalls, InitRoutine and the third entry in g_Templates. That is cleaner than moving the g_hInst save and restore into a fixture, which would still leave an unused template in the table. CreateFailing is still used by the failing class, so it stays. g_cTemplates is computed from the array size and will fall from three to two on its own. I still need to check that no test here, and nothing in the shared registration path, expects a third class or walks the table expecting an init routine.

The includes need a look. std::vector was only there for g_initCalls. baseclasses/streams.h and platform/posix/testhooks.h were probably only needed for DllEntryPoint and g_hInst. Before I remove them I have to confirm that the rest of the file, including ServerTest, the failing-creation test and the IAMovieSetup registration test, still gets every declaration it uses through sink_filter.h or platform/scratch_registry.h. The header comment also lists the init routines as something the file covers, so that line changes too.

No new test is needed. What has to hold is that the remaining ServerTest cases pass unchanged. FilterRegistersItselfThroughIAMovieSetup still has to find its mapper entry gone after unregistering and still has to release the filter to zero. The failing class still has to report its creation failure. After this, nothing in the file writes g_hInst.